Each part of the program that acts on the call log being viewed rebuilds the owner and files from a stored path and name: the call actions, printing, the call list window, and the command-line purge and lookup. If these copies drift apart, two parts could act on different files. The viewed log should carry its complete book, so every action and message uses the same owner, log, archive and export file.

Today `ViewedLog` keeps a person index, a `path` and an `owner` name. `BookShown` turns these into a `CallBook` on every call. It names the owner, uses the path as the log, and places the archive (only for a phone log) and the export file beside that path. `ApplyCallAction`, `Report`, printing, the call list and telvo-log each call it or read `owner` and `path` separately. `PhoneLogShown` tests the path with `IsPhoneLogPath`. I would rather store the `CallBook` itself in `ViewedLog`. Then the book is fixed when the log is chosen, and nothing re-derives it. `CallBook` needs to sit beside `Person` and gain a `file()` accessor for whichever book is open. The derivation from a bare path stays for telvo-log, moved next to the folder store as `FolderBook`.

The call list window's `ShowView` can then build the book straight from the chosen person and the archive flag. `PhoneLogShown` becomes a check that the book is not the archive. A telvo-log bare log is not an archive, so it now counts as a phone log there. Every reader of `viewed.owner` or `viewed.path` has to move to `viewed.book`, including `LogSession::Fail`, `OpenForReading` and the purge command. The fixture also needs updating. Tests should check that paging, actions and toggling old calls all work on the stored book, with no rebuilt copy.